In the calculator and tunnel windows, every labelled field goes into its grid with two separate placement calls: one for the label and one for the field beside it. The field appears twice in each pair, once when the label is made and once when it is placed. That is easy to get wrong: a field can end up in a different cell or row from the label that names it. Each window's tests also have to check separately that every field has a label. Naming a field once should be enough to put it next to its label.

Today each row of these forms is built by first making a label with MakeLabel or sideLabel, which takes the field and (per NameFieldBy's comment) makes the label its buddy. Then I add that label at (row, column) and add the same field again at (row, column + 1). So the grid placement restates a pairing the label already records. The fields in TForm7's two grids, TFormzhengsuan, its XB/YB group box, and the three group boxes of Tsuidao all follow this two-line pattern.

The root of the duplication is that placement ignores the buddy. Since the label knows its field, the placement can take the label alone and put `label->buddy()` one column to the right. I want a small grid helper in the shared window kit that takes the grid, the label, a row and a column. The column defaults to 0, because most pairs sit on the left. The right-hand pairs pass 2, so their fields land in column 3 exactly as before. The header only needs a forward declaration of QGridLayout, and the source includes it.

I considered a helper that takes label and field separately. It would still let the two disagree, which is the risk I am removing. A helper that also constructs the label would need variants for MakeLabel, sideLabel (with and without a colour) and the link labels. Taking an already-made QLabel works with every maker. I still need to confirm that sideLabel returns a QLabel with its buddy set, as MakeLabel does, before relying on it in TForm7.

Edge cases matter. A label without a buddy should just be placed, with nothing added beside it, so the helper checks for null. In TFormzhengsuan, Label7 ("度") is made against Edit4, which already sits at (1, 3) through Label4. If I routed Label7 through the helper, Edit4 would be added a second time at column 5 and moved. That one has to stay a plain addWidget at (1, 4). Rows that span columns, such as Button1, btn3 and Button3, are not label pairs and also stay as they are. Tsuidao's ComboBox1 is a buddy like any edit, so its row converts too.

Once placement goes through the buddy, a field placed by the helper is in the grid only through its label. For the converted grids, the per-window FieldsWithoutLabel checks in the calculator and inverse/tunnel tests then repeat what the helper ensures, so I drop them and the field_labels includes they needed. The kit's own test probably covers the naming rule; I need to check that it really does, rather than assume it. The tunnel test keeps a narrower check that ComboBox1's accessible name is "位于线路位置". It also gains a check that Tsuidao's Label7 has ComboBox1 as its buddy.

For the helper itself, a test should pin down three things. With the default column, the label lands at (row, 0) and the buddy at (row, 1). With column 2, they land at columns 2 and 3. A label with no buddy adds only itself. Spot checks on a converted window, such as Edit4 and Edit6 of TForm7 sitting at column 3, would confirm the layouts are unchanged.